Assigning a string_view to a FixedText should keep exactly the first N characters of the view, or fewer if the view is shorter, with nothing else in the text. That means nothing from the old contents and nothing from the bytes after the view in the buffer it points into. Equality and Hash should match a text built freshly from the same characters. Today only a few cases are checked, so we want a test that covers every length up to and past the capacity, for more than one capacity.

The existing FixedText tests cover a shorter text overwriting a longer one, including an overlapping source taken from the text's own view. They don't cover every length a view can have, and they don't cover views that sit in the middle of a larger buffer. In that case the byte just past the view's end is a real character, not a terminator, so a copy that reads up to a null or past the view's size would pick it up. Truncation at capacity is another risk: anything past N must be dropped, and every byte from size() through N must be zero. Otherwise c_str(), equality and Hash could see stale or foreign bytes.

I'll write the test as a function template over N and run it for 10 and 4. The 4 case gives a small capacity where truncation happens well inside the 20-letter buffer. The buffer has '#' at each end, so a leak at the front shows up as a visible character; the '#' at the back is never next to a view, since n stops at N+2. For each n from 0 to N+2, I start from a text filled with '~', assign the view, and check:
- the size and c_str() match the expected kept prefix,
- every trailing byte up to index N is zero,
- the text compares equal to, and hashes the same as, a text constructed directly from the kept string.

The test needs <algorithm> for std::min. If the test fails, the assignment itself will need to be changed.